The benchmark sets up the shared state without applying the screen-fitting scale that normal start-up applies. As a result, some level slots can fall outside the full-screen game window, and simulated clicks miss them. The benchmark should lay out the game the way a real launch does, so every slot is reachable.

In main, the benchmark builds the level catalogue and then sets studentIndex and studentName. It never sets state->screenScale, so the layout keeps whatever default scale the state starts with. Real start-up probably fits the scale to the available screen area. When the default is larger than the screen allows, slots land outside the full-screen window and test clicks at their positions go nowhere. I need to check how start-up computes this, because the benchmark should copy it instead of hard-coding a number that only suits one display.

I'll call fittingScale from core/geometry.h with the primary screen's availableGeometry().size(). That needs the QScreen include. The call has to come after buildLevelCatalogue and before anything lays out slots or computes statistics, and a QGuiApplication must already exist so primaryScreen() is valid. One case to keep in mind is a headless or offscreen platform, where the screen geometry may be small or unusual. A test should confirm that every slot rectangle sits inside the window geometry.